An import of a user's data plans its identifiers from a snapshot and writes them later. If another user takes one of those identifiers in between, the identifier must not end up stored twice: the import should notice, plan again and renumber its own copy. Today nothing lets a test step in between the plan and the write, so this race is never exercised. Every write attempt also re-checks all four levels against other users' rows, even when no identifier has been handed out since the plan.

ImportUserData builds a transfer::Plan inside a ReadTransaction, then writes under a shared write lock. Before writing, transfer::stillHolds compares the template revision and runs heldByOthers for every level. That check is the only guard against another user taking one of the plan's custom identifiers. It runs every time, and its cost grows with the data. Test hooks exist only inside a Change through Change::checkpoint. The import plans before any change begins, so a test cannot act at that moment.

My plan is to keep a per-level count of how often identifiers are handed out. Connection::serialiseOn bumps it whenever Serial::Identifiers is taken, and the Postgres lock function bumps it in t_NavVersion under the negated level id. The plan records the four revisions. stillHolds can then skip heldByOthers for any level whose revision has not moved, and fall back to the full check only when it has. I prefer this to trusting the snapshot alone, because the count is the one thing every writer of identifiers already passes through. ApplyAllUser copies the source's custom identifiers onto its targets, so it must call lockIdentifiers too. Otherwise those ids would be handed out without being counted, and a skipped check would miss them. Other writers that take identifiers without going through serialiseOn still need a look.

To reach the gap, I turn the checkpoint into a free function with a method name and call it right after the plan's snapshot closes. The test adds a DetailFunc row with id 1000000777 to user A's export. At the "planned" point of the first attempt only, it creates user B's DetailFunc with that same id. The test then asserts three things: the import planned exactly twice, the id exists exactly once, and A's imported tool sits at a larger id.